The rhythm engine's sixteenths style always plays its pairs of sixteenths straight. It ignores the swing that users set on the pattern in the arpeggiator window, which the editors share. Someone who dials in a swing of 75 expects the second sixteenth of each pair to land late, and one who sets 25 expects it early. Today both come out even. Generated rhythms should follow the editors' swing, so the feel chosen in one place carries through. A swing outside the usable range should still play straight, and the existing styles and seeds should not change otherwise.

BuildRhythmForLength currently hardcodes a pattern percentage of 50, with an interim comment saying the editors' pattern settings are not built yet. So d is always equal to length, and BuildRhythm gets an even split of length*2 − d against d. The arpeggiator slots now expose the selected pattern through SelectedArpPattern() and its kArpSwing byte. The fix is to read that byte in place of the constant. I'll put this behind a small helper in an anonymous namespace, so the clamp has one home. The arithmetic in BuildRhythmForLength stays as it is.

The edge cases are the stored values. A swing of 0 probably means unset, and 100 or above would collapse one step of the pair onto the other's edge. So anything outside 1..99 falls back to 50. I considered clamping to 1 or 99 instead. Straight playback is the safer reading of a missing or nonsense value, and it keeps old songs sounding the same. The source needs to include the arp_slots header.

The test in the rhythm engine tests should select the sixteenths style alone (bit 14 of the style mask), set the selected pattern's swing, run the engine, and bucket every lane's note ticks modulo a pair. Ticks are taken minus one, probably because placement starts at tick 1. Notes are humanised by a few ticks, so each expected position is a window of ±8 ticks. For 50 and for 0, the second step should fall at half the pair. For 75 it should fall at three quarters, with nothing at one quarter, and 25 is the mirror of that. Requiring more than eight hits shows that the split is really applied. Requiring zero hits at the mirrored position catches a reversed split. The test must restore the saved swing byte, since the pattern state is shared with other tests.